Several tests and a benchmark each set up their own off-screen bitmap by hand: get the screen DC, create a compatible DC and bitmap, select, fill, then tear it all down. The copies differ a little each time and are easy to get wrong or leak. We want one shared, self-cleaning drawing surface for tests so each test stays short.

In this test, MiddleOf builds a 16×15 compatible bitmap in a memory DC. It fills it white with the stock brush, draws the image-list entry, reads the middle pixel (8,7) and the border pixel (0,7), then reverses the select and deletes the bitmap and DC. The same boilerplate appears in the marked-bitmap helper, the geometry canvas, the bench program and the DIB and bitmap-drawing tests. The copies that fill each use their own fill call, and the teardown order varies between them. Apart from the marked-bitmap helper and the geometry canvas, which clean up in destructors, none of the copies is exception-safe, and an early assertion or return would leak GDI objects.

I am adding a shared CTestCanvas in the test support folder. It owns the DC and bitmap and offers Dc(), Fill(colour) and At(x,y). The other places also need Bounds and TakeBitmap. Here MiddleOf shrinks to constructing a 16×15 canvas, filling it with RGB(255,255,255), drawing with ImageList_Draw and reading the same two pixels. The expectation that the border stays white, meaning the mask colour is transparent, is unchanged. So the test should still pass with the same middle colours. That shows the canvas matches the old hand-made setup.